The controller tests wait for the worker thread and for pumped conditions with short hard-coded timeouts, mostly 2000 ms. The other suites use 3000 or 5000 ms for the same kind of wait. On a slow or heavily loaded build machine, a wait like this can expire before the condition comes true, and the test fails even though nothing is wrong. The limits should not be tuned to one machine. A wait for something that will happen should only fail when the code really hangs, and every suite should use the same shared ceiling for that.

In the controller fixture, `Stop` posts `WMU_CONTROLLER_QUIT` and then expects `c.Wait(2000)` to succeed. Each test then passes 2000 as an explicit bound to `test::PumpUntil`. That bound applies whether the wait is for the first log line, for the serial event reaching the line transport, for the notify window to exist, for a reply to come back, or for the "failed to post" log. All of these conditions are expected to become true. The number does not assert any timing property. It only sets how long we wait before declaring a hang. Two seconds works on a developer box and is fragile anywhere slower.

So the cause is that a "how long until we call it hung" value has been mixed up with a tuned expectation. The other suites do the same with different magic numbers (3000, 5000), which shows that nobody chose these values on principle. I want a single ceiling that means "this is a hang", defined once in the test helpers as `test::kHangCeilingMs`. I also want `PumpUntil` to use it when no bound is passed. Then each call site just drops its argument, and thread joins use the named constant.

I could simply raise every literal to a larger value. That would still scatter the policy across files, and the next flaky run would prompt another bump. Making the default the ceiling keeps call sites readable and leaves one place to change. Explicit bounds remain possible where a test actually means a window, such as `PumpFor(300)` in the timer test. That case checks that nothing comes, and an absence check needs a finite window by nature.

Edge cases: `c.Wait` after `WMU_CONTROLLER_QUIT` should use the same ceiling, because a thread that does not exit is exactly a hang. `EXPECT_EQ(c.GetExitCode(), 0)` stays as it is. Assertions that follow a wait, such as checking `frame.logs[0]` after the pump, are unaffected. If the wait fails, `ASSERT_TRUE` still stops the test before it indexes an empty vector. Where a `PumpUntil` is wrapped in `EXPECT_TRUE`, as in the serial-event test, the value checks that follow read atomics. They simply fail rather than crash.

Elsewhere this approach has consequences. Tests that relied on a delayed simulated reply arriving inside a window should instead be driven explicitly. The proxy's late-reply test can make the device silent, hold the response delay at the ceiling, and send the line when the test is ready. Upper bounds on elapsed time that were guesses should go. Ones that prove a deadline cut a long operation short should compare against a separate, larger "uncut" value. The timer test should wait for an exact count instead of a min/max range over a fixed window, and check each fire's spacing against the period.

For these tests, what must hold is unchanged: the first log has level 1 and id 42, the line transport sees the packed WPARAM and 7, an unserved request returns with result 0, and a failed reply post is logged with retries = 1. Only the hang threshold moves, and a real hang still fails within the ceiling rather than blocking forever.